The preparing tool and the folder checker each keep their own copy of the tester's folder format: the section tags in config.txt, the config file name, the cue folder and its six clip names, the ".raw" extension, and the tester's limits on line length, clip names, encoders, sounds and trials. The copies are spelled differently and can drift apart without anyone noticing, so a folder the tool writes could fail the checker or the tester itself. I want one description of the format that both sides use, with the written output staying the same.

Right now this file writes the tester's folder from literals. config_text builds "[testname]\n", "[criteria]\n", "[encoders]\n" and "[sounds]\n" inline. cue_clips names its clips "ok.raw", "ng.raw" and so on, and the writer adds "syssound/" in front of them. is_test_file recognises "config.txt", "syssound" and anything ending in ".raw", with a hard-coded length of 4. The limits come from the header: MAX_LINE is 237, MAX_CLIP_NAME is 235, and MAX_CANDIDATES is 9. The checker holds its own TEXT_SIZE, MAX_ENCODERS, MAX_SOUNDS_READ and MAX_TRIALS_READ, plus a CUES table that spells out each "syssound/..." path. That is two encodings of one format, and nothing ties them together.

The fix is a single shared header that both sides include. It defines the file name, the cue folder, the full cue paths, the clip extension, the section tags and the limits. Here I switch to CONFIG_LINE_MAX, CLIP_NAME_MAX, CONFIG_FILE, CLIP_EXTENSION, CUE_FOLDER, CUE_OK through CUE_COLLISION, and SECTION_TESTNAME, SECTION_CRITERIA, SECTION_ENCODERS and SECTION_SOUNDS. MAX_CANDIDATES becomes MAX_ENCODERS - 1, so the rule that the original takes one encoder slot is written down once.

I could define these as typed const char* constants, as the old header did. Instead, the section tags and CLIP_EXTENSION need to be string literals, probably macros. config_text relies on adjacent-literal concatenation such as "\n" SECTION_CRITERIA "\n". is_test_file takes sizeof CLIP_EXTENSION - 1 as the extension length, which is only correct for an array, not a pointer. The first piece of config_text, SECTION_TESTNAME "\n", is a literal, and adding def.name to it still yields a std::string, so the expression type-checks as before.

The cue entries now carry their full path in the folder. The writer therefore writes cue.file as-is instead of prefixing "syssound/", and the Cue comment has to say it is a path, not a bare name. The cue folder is then matched with name + "/" == CUE_FOLDER, which assumes CUE_FOLDER ends in a slash; I need to check that in the header. The checker reads tags by prefix using separate *_READ strings, because the tester's reader only compares the start of a line. Each written tag must therefore begin with its read prefix. That pairing belongs beside the definitions in the header, and the checker's CUES should come from the same cue list.

Edge cases: the label check is label size + 1 + suffix size > CONFIG_LINE_MAX, the "=" being the one, and it must keep that comparison exactly. The sound checks keep both the line bound and the clip-name bound. is_test_file must still reject a name that is only the extension, because the test stays name.size() > extension. The error messages keep their wording and only the numbers they print change source. A user still sees the same limits, as long as the header values match the old 237 and 235.

Tests should pin several things. config_text must produce byte-identical text for a sample definition, and each tag it writes must satisfy the checker's prefix test. is_test_file must accept the config file, the cue folder name without its slash, and any name ending in the extension, and reject the bare extension and unrelated names. The cue paths written must equal the ones the checker looks for. The limit checks must flip exactly at CONFIG_LINE_MAX and CLIP_NAME_MAX.